The sub-client read `getSubClientInfo` has no test coverage. Nothing pins down that it reads at isolation type 4 even when the caller passes in its own open transaction, that it fills fields such as `logArchGrpID`, or that a missing sub-client fails with error code 261. A regression could slip through unnoticed.

The existing test for incremental storage policy already has sub-clients and policies in the fixture database. Sub-client 3 probably has log archive group 20 there, and id 9 probably does not exist, though I still need to check the fixture setup. I want to call `getSubClientInfo` inside a `DBtran` I start myself, because the claim to pin down is that the read uses isolation type 4 even with a caller's transaction. A read without a transaction would not show that. I use `db::watchStatements` around just that call, take `watchedStatements()` before switching watching off, and check the first statement's isolation. I assert the list is not empty first so an index past the end cannot happen. The transaction must still commit cleanly.

For the failure case I call with `nullptr` as the transaction on a missing id. I expect -1 and `getErrorCode()` 261, which is probably the code for "row not found" in this class. I place all of this before the existing failure injection on `APP_Application`, so the injected Count failure cannot affect these reads.